In the received-message window the "返信" (reply) button is always greyed out, so a user who wants to answer a message has to open a new message by hand, type the sender's name and copy the text over. Clicking "返信" should open a reply window addressed to the sender, with the shown text quoted as the start text. Text still under its seal must not be quoted. If the user chooses to send and close, the received message should then close as it does with "閉じる".

Today frmMessage builds cmdHenshin and disables it right away, and nothing is connected to it. The comment says the reply window arrives together with replies, and that window (frmMailSend2) now exists. ComposeSend also gains quoteForReply, which puts ">" in front of each CR LF piece except the last and ends each quoted piece with CR LF. So I can drop the setEnabled(false) call and connect the clicked signal to a new cmdHenshin_Click, next to the cmdHide and cmdClose connections.

The quotation needs care. The window keeps its text as m_shownLines plus m_shownEndsWithBreak. Joining the lines with CR LF and adding a final CR LF when the text ends with a break rebuilds the shown text exactly. quoteForReply then decides which pieces count, so a trailing break does not produce an extra empty quoted line. If sealedNow() is true I return an empty string, so the seal is not bypassed through a quotation. I keep this in its own replyQuotation() so a test can check it without opening a modal window.

For the handler, I build frmMailSend2 with m_ctx, m_main, this as parent, m_message.sender and the quotation, and run it with exec(). Afterwards I call cmdClose_Click() only when closeAfterReply() is true, so the normal receipt and log path runs. I reuse cmdClose_Click rather than hiding or deleting the window myself for that reason. If the close fails, the window stays open as it does for "閉じる".

Tests should cover four things. The quotation of multi-line text, with and without a trailing break, should match. A sealed message should give an empty quotation. The reply window should be addressed to the sender. "送信して閉じる" should close the received window, and a plain cancel should leave it open.